The eight-lane path of the tone-range adjustments (three-way and tone) is slower than it should be. Per pixel it assembles vectors from many scalar table look-ups: channel fractions and the shadow, midtone and highlight weights. It also re-reads the job settings on every group of pixels. The eight-lane path should run noticeably faster, and its output bytes must stay exactly what they are today, matching the other lane widths and the scalar code. Narrower lane widths and non-default weight kinds must keep working and give the same bytes as now.

Right now LoadPixels copies every pixel's B, G and R into int arrays. It computes the luma index from the packed words in vector form, then fills six double vectors with Lookup. Lookup builds each vector by listing table[index[K]] for every lane. With eight lanes that is forty-eight scalar loads, each inserted into a vector. The compiler probably turns each insertion chain into a long serial sequence of inserts. For eight doubles, that costs more than the arithmetic it replaces. Both ThreeWayLanes and ToneLanes also keep the job by reference. The byte stores into dst could alias the job as far as the compiler can tell, so it probably reloads src, dst, weights, fractions and the rest after every group.

For N == 8 I will stop looking up what can be computed. The fractions are R/255, G/255 and B/255, and I already hold Rd, Gd and Bd as doubles, so a vector division gives the same values. When w.kind is 0, the weight tables hold the Bernstein weights of x = k/255: (1 − x)², 2x(1 − x) and x². I can evaluate these directly from the converted luma index. This is only valid if the formula uses exactly the operations, in the same order, that filled the tables. Otherwise a last-bit difference could move a rounded byte. I still need to confirm that against the code that fills fractions and the default weights. I will keep the expressions written the same way, and I must not let the compiler contract them into fused multiply-adds that the table filler did not use.

Any other weight kind still needs the tables. For eight lanes I will make Lookup build two-element vectors, join them into fours, then join those into the eight. That turns one long chain of inserts into a tree three levels deep. This is cheaper than switching to a gather instruction, which I expect to be slow for eight doubles from scattered indices, and it needs no target attribute. For other lane counts Lookup stays as it is.

The scalar B, G, R extraction then only serves the non-eight path, so I will move it after the N == 8 branch. That way the eight-lane code never touches it. I will add unroll pragmas to that loop and to the small three-channel loops in StorePixels and ThreeWayLanes, so the channel arrays can live in registers. In both lane drivers I will copy the ToneRangeJob into a local, bind the weights once, and pass them to LoadPixels. The local copy cannot be aliased by the output stores, so its fields can stay in registers across the loop. The job must not change during the call, and it should not, since it describes one range of work.

Edge cases are the luma clamp, which still gives an index from 0 to 255 before it is converted back to double, and the early return in the kind 0 branch, which must fill every field of LaneInput that the callers use. The r, g and b fields are set before the branch, so both exits have them. The N == 4 and N == 2 paths keep the table route, so they act as the reference.

A test should run both the three-way and the tone modes over every byte value of each channel. It should cover default and non-default weight kinds and ranges whose length is not a multiple of eight. It should then check that the eight-lane output is byte-for-byte identical to the narrower lanes and the scalar path on every instruction set the dispatcher can choose.